When a document stores an extrude fill method this version doesn't recognise, it is clamped to the nearest valid method. A value of 12 becomes method 3. Unknown methods should instead fall back to filling with the object's colour, so old builds open newer documents predictably.

Right now syncDrawSettings reads the fill mode under the first draw key and clamps it into the range 0 to kMaxExtrudeFillMode with std::clamp. Any out-of-range value therefore lands on an endpoint. A high value becomes 3 and a negative one becomes 0. That choice is arbitrary. A newer document's method 12 has nothing to do with method 3, so the drawing silently changes style. A sensible fixed default is better, and object-colour fill (method 2) is the neutral one. I'll give that value a named constant next to kMaxExtrudeFillMode rather than leave a bare 2.

Values from 0 up to and including 3 stay as they are, and everything outside that range, negatives included, maps to 2. When the key is missing, the current global is still written back, as before. The existing test that stores 12 and expects 3 needs to expect 2 instead. A negative stored value would also be worth covering, to pin down that it no longer becomes 0.